Files declared with the Quillset driver fail to open unless a caller first registers the VXR driver by hand. Otherwise every operation answers 80 (unsupported driver function). Quillset should work out of the box, the same way Ascii already does, so that programs and tests do not depend on remembering a setup call.

Right now FindFileDriver first checks the registration table. If that slot is empty, it falls back to AsciiDriver only when the kind is Ascii, and returns nullptr for everything else. So a Quillset file with nothing registered gets UnsupportedFileDriverFunction. The benchmark runner and VxrDriverTest both work around this with RegisterFileDriver(Driver::Quillset, &VxrDriver()), and the test also clears the slot in TearDown. I'll extend the built-in fallback to cover Quillset as well: a switch returning AsciiDriver or VxrDriver, with nullptr for any other kind. The registration table still takes priority, so test doubles can still override the default. I'm not putting registration into some startup path, because then correctness would depend on init order.

Once that is in, the manual registrations are redundant and can go, along with the benchmark's vxr_driver.h include. The file-operations test case that expected a missing Quillset driver to return 80 is no longer true, so I'll drop that half. The test should keep checking that an unlisted operation such as LOGOUT answers 80 without calling the driver.